Object names whose bytes are not valid UTF-8 are mishandled in the sidebar's context menu. "Forespørg (SELECT)" builds a query that cannot name such a table. "Kopiér navn" copies the internal byte-coded form rather than the readable one. The menu should stop offering a query it cannot write, and copying should give the name as users see it.

Today `SidebarView::menuFor` offers "Forespørg (SELECT)" for every object that is not a function, with no further condition. It hands the object to `workspace_->queryTable`. "Kopiér navn" puts `object.name` on the clipboard as it is. Names come byte-coded, so a name holding bytes that are not UTF-8 has no spelling in SQL text. In `Workspace::queryTable` I am making the query return early when `writtenName` gives nothing for the name or the schema. Leaving the menu item enabled would then give a silent no-op. Instead I keep the `QAction` pointer and enable it only when `writtenName(object.name)` has a value. The item stays visible, so users can see why nothing happens.

For copying I use `readableText(object.name)`, so the clipboard shows a non-UTF-8 byte as its code, the way other parts of the app show it. The new include of the UTF-8 text header is needed. The menu check looks only at the object name, not the schema; `queryTable` guards the schema itself. A test should probably cover a table named with byte E9 and check that its query action is disabled and the copied text reads as displayed.